When a GIF has more frames than the reader allows, or a single frame is huge, loading fails with "GIF encoded data is corrupt". That misleads users, because the file is well-formed and only exceeds the codec's limits. Such files should be rejected with a message that says the image is too large.

Right now the GIF reader refuses two kinds of input with the same corrupt-data error. One is a stream with more than kMaxFrames images, built in the RefusesTooManyFrames test by looping through kMaxFrames inclusive. The other is a frame whose dimensions exceed the limit. These streams are structurally valid. Calling them corrupt hides the real reason and puts them in the same bucket as truly broken data. I'm adding a separate message, "GIF image is too large", under its own resource id next to the other codec strings. A raising helper meant for any picture, frame or logical screen beyond the limits will sit alongside RaiseReadError. The reader's limit checks then need to call it instead of the corrupt-data path. I'll also check whether the frame composer's logical-screen limit reports this same text.

The tests for both refusals should pin the exact new message. Keeping them exact-string matches makes sure neither of these two refusals still raises the old corrupt error for its limit breach. Genuine corruption elsewhere should keep its original message, and I should confirm that no other check still raises the corrupt error for a limit.